Several main-window test fixtures each repeat the same setup: they point XDG_CONFIG_HOME at a temporary folder, put it back afterwards, and build file paths inside that folder. One fixture never restores the variable, so it leaks into later tests. The fixtures should share a single helper that isolates settings for the fixture's lifetime and always restores the environment.

Today this fixture holds a QTemporaryDir and an optional OldConfig. SetUp saves the current XDG_CONFIG_HOME, points it at the temp folder and then builds TMainForm. TearDown resets the form and then restores or unsets the variable. File() joins the folder path with a name. The other main-window fixtures carry almost identical copies of this, and the faults fixture sets the variable without ever restoring it. This kind of drift is what you get from copy-pasted environment handling. The header that already holds the temp-folder helpers, next to the one that saves OldHome and OldData, is the natural place for a shared RAII type. It would own a TTempDir, save and set XDG_CONFIG_HOME in its constructor, restore or unset it in its destructor, and offer PathOf(name). I'll make it non-copyable so the restore runs only once.

Ordering is the edge case. Members are constructed before SetUp runs and destroyed in reverse declaration order. Declaring Config before Form means the variable is already set when SetUp builds the form in its body. On teardown, TearDown resets Form explicitly, and since Form is declared after Config it would also be destroyed before Config, so restoration always follows the form's teardown. Each fixture swaps its Dir/OldConfig members for the helper, drops the QTemporaryDir include and forwards File() to PathOf. Existing tests should behave the same. A check that XDG_CONFIG_HOME matches its earlier value after a fixture finishes would pin down the restore.